Video loss events cannot use the shared event-action handling that motion, alarm inputs and camera alarm inputs use. Video loss needs its own action storage and event source, so its actions can be read, saved and copied the same way. Video loss has no effective schedule of its own among its stored parts.

The header describes an EventFamily as one kind per ActionPart, in ActionPart order, with kActionParts set to 10. Motion, alarm-in and camera alarm-in families exist, each with an EventSource builder. Video loss needs the same, but its stores have nothing for the first part, the effective schedule. I could give it a separate code path. Letting a family mark a part as null is simpler: the null kind means a part the family does not have, and it is never read, written or copied. I am writing that contract into the EventFamily comment, declaring kVideoLossActions and declaring video_loss_source(channel) beside the other builders.

The null contract only holds if every loop over parts checks for it. read_event_actions, save_action_parts (the schedule loop) and copy_action_parts each have to skip a null kind before calling locate. Any other caller of locate also needs a look. Tests should check three things: reading video-loss actions leaves the effective schedule untouched, saving a dialog with that key does not write it, and copying between channels skips it without failing.